The level editor ends the program through one process-wide hook that tests overwrite. A test that swaps it changes behaviour for every editor screen and must remember to put it back, or later tests may silently skip the real exit. Each editor screen should carry its own way of ending the program, with the real shell exit as the default.

Right now the header declares an extern function pointer, LevelEditorScreen_exitProgram. The "Save changes before quitting?" flow calls it, and tests reassign it. Because it is global state, a replacement leaks across tests and across screens. I want the hook to live on LevelEditorScreen itself, as a member that defaults to Shell_endProgram, so that means including platform/Shell.h here. A test then sets the hook on the screen it builds and nothing else is touched. I prefer this to keeping the global with a save-and-restore fixture, because the screen already owns its other dependencies (texture, atlas, font) as members.

The definition of the global in the source file has to go. The quit path probably needs to call screen.exitProgram with the same status it passes today, and every test that assigned the global needs a look so it assigns the member instead. A test should check that a screen with its own hook has that hook called when the user confirms quitting. It should also check that a freshly built screen still points at Shell_endProgram.